The monotonic and wall-clock millisecond readers each repeat the same read-the-clock, convert-to-milliseconds, truncate-to-32-bits steps. I want that done in one place, with the intentional wrap of the 32-bit value spelled out, so the two cannot drift apart.

Right now MonotonicMs and GET_SYSTEM_MILLISECONDS each declare a timespec, call clock_gettime with their own clock (CLOCK_MONOTONIC or CLOCK_REALTIME), and cast the R8K2_timespec_to_ms result to UDINT. The only difference is the clock id. The cast throws away the high bits, and nothing says that is deliberate. The callers probably rely on wraparound arithmetic. I'll pull the body out into one helper that takes a clockid_t and carries a comment saying the truncation is intended. Both existing functions keep their names and signatures. That matters for MonotonicMs, because it seeds g_timer_clock as a function pointer, so I keep it as a zero-argument wrapper instead of changing that default.

Behaviour should not change: same clock ids, same conversion, same cast. A test can only check the real-time and monotonic readings loosely. It could check that two successive MonotonicMs reads differ by a small unsigned amount even across the wrap. It could also check that GET_SYSTEM_MILLISECONDS still follows the wall clock.